The main window hard-codes "4.70" as Quenmora's version in its version label. The program-info window and the tests hard-code the same string, so every release means hunting down each copy. The window should show the program's real version from one shared place, so the copies can't drift apart.

Today MainWindow::buildControls gives Label4 the literal "4.70", centred, with the tooltip "Quenmora Version". The program-info window puts its own "Version 4.70" into its HTML, and the control test expects "4.70" for Label4. These are independent copies of one fact. Bumping the version in the build would leave them stale, and nothing would catch it, because the test pins the same stale literal. I'll have the label read platform::programVersion() from platform/version.h. That header probably still needs a look to confirm it returns a QString that makeText accepts.

Only the label text changes. The object name, alignment and tooltip stay as they are. The program-info window has to build its text around the same call. The test row for Label4 should compare against platform::programVersion() rather than a literal, so the test checks that the label is wired to the shared source and keeps working after a version bump.